A canvas file can hold numbers spelled the way velk's lenient reader accepts but JSON itself does not, such as "+1", ".5", "10." or "010". This usually comes from hand-editing. When velk hands such a value to a browser page, JSON.parse throws. A shared view's map then never loads, and a page request is never answered. Numbers sent to the browser should always be valid JSON and keep their values. Saving the file should keep numbers exactly as they were read.

Today the writer's writeScalar appends a number node's text unchanged. The reader keeps a number's original spelling, so whatever lax form the file had goes straight back out. That is fine for writing the file back to disk, where preserving the user's text matters. It breaks wherever the output feeds a browser's JSON.parse. That happens in SharePages::viewer, which embeds the state through encode, and in the reply script built with write and JSON.parse.

I don't want the default behaviour to change for every caller. Rewriting numbers on save would churn the user's files. So write and encode take a mode enum, Numbers, with asRead as the default, and the Writer carries it down to writeScalar. Only the two browser-facing callers pass asJSON. The respelling itself lives in NumberText::jsonSpelling, next to doubleValue, rather than in the writer. That keeps the number grammar in one place and keeps it testable on its own.

jsonSpelling returns the text untouched when it already matches JSON's grammar, so valid spellings like "-0.50" or "1e999" survive byte for byte. Otherwise it parses the value and writes the shortest round-trip form with to_chars. Garbage such as "1.2.3", "-" or "1e" gives "0". So does a lax spelling that overflows to infinity, like "+1e999". The test should pin each of those, including "00" and "010". It should also pin that a valid-but-huge "1e999" passes through, since the browser parses that as Infinity without throwing.